When a topic sits deep in the map, the breadcrumb bar above the canvas picks how many crumbs to show from the bar's width alone, not from the titles. Long titles then get cut and short ones leave room unused, so the path is hard to read. The bar should show every crumb title whole. When they don't all fit, the crumbs nearest the root should drop into the "…" gap until the rest fit. The root and the current topic always stay, and clicking the gap still goes to the deepest topic it hides.

Today `BreadcrumbBar::refresh` asks `BreadcrumbLayout::mostCrumbs(counterWidth(), width())` for a count and has `BreadcrumbPath::shortened` build a path of that many crumbs. The root comes first, then a gap, then the deepest ancestors and the topic. The count comes from the bar's width and the counter, never from the titles, so the crumbs that result can need more room than the bar has. The existing test only checks that the second crumb's rectangle is wider than zero. That fits with crumbs being squeezed, and probably elided, in the layout. I want the titles to decide what shows, and I don't want any title cut.

I'll keep `mostCrumbs` and `shortened` as they are. They cap how many titles get read and measured however deep the topic is, which matters on a chain of 2000. After that I'll run a second pass, `BreadcrumbLayout::leaveOutToFit`, over the shortened path. It takes a width function and the room available. It adds up each crumb's width plus `chevronSize + 2 * spacing` between neighbours. While the total is over the room, it gives up crumbs from the root side. If the crumb after the root isn't a gap yet, that crumb becomes "…" and keeps its id. Otherwise the shallowest crumb after the gap is removed and the gap takes its id. So the gap always points at the deepest crumb it hides, and clicking it goes there. Another option was to shrink the count from `mostCrumbs` and rebuild the path, but that would measure the same titles again, and it doesn't work with the gap that `shortened` may already have put in.

The edge cases follow from that. A path of fewer than three crumbs comes back unchanged, even when it overflows. The loop stops once only root, gap and last are left, or root and last when there is no gap, so a very narrow bar still shows those even if they overflow. The gap's own "…" width is measured when it is first made, so the sum stays exact. The width function gets a flag for the last crumb, because that one is drawn in a heavier font and measures wider.

In `refresh`, the room is the bar width minus twice `horizontalInset`, minus the counter and one `spacing` when a counter is shown. The widths come from `QFontMetricsF(crumbFont(last)).horizontalAdvance(title)`, so the fitting measures crumbs the same way the painting does.

For tests I'll add a data-driven case that calls `leaveOutToFit` with 10 points per letter. Its expected rows assume each chevron and its spacing add 16. The rows cover everything fitting, one crumb becoming the gap, all but root and last going, a width too narrow even for those, a path that already has a gap, and a two-crumb path that never shortens. Each row that leaves crumbs out also checks the gap's id against the deepest crumb it hides.

The bar test needs updating. The shown count no longer equals `mostCrumbs`, so I'll check instead that crumb 1 is a gap, the second-to-last is t1998, and every crumb's rectangle is at least as wide as its title in `PanelStyle::font(11, …)`, DemiBold for the last one. Clicking the gap selects it and the path changes, so before the resize I'll select t1999 again. Then I'll check that the wider bar shows more crumbs than before.